The check for whether a family is one of the Quar Tessilor Figures fonts is written out twice, once in fontCharset and once in fixedPitchFont. If the family prefix ever changes, one copy could be missed, and the two RTF font-table decisions would disagree. It should be defined in one place.

Today fontCharset and fixedPitchFont each test `family.startsWith(QLatin1String("Quar Tessilor Figures"))` on their own. fontCharset returns 0 for these fonts so a reader never swaps them for a Cyrillic font. fixedPitchFont returns false so they stay \fnil. Both rules depend on recognising the same fonts. If the copies drift apart, a figure font could get charset 204 or be marked fixed-pitch, and its pictures at ASCII codes would break. I'll move the test into a small helper, isFigureFont, beside cp1251Byte, and have both functions call it. The behaviour stays exactly the same: same prefix, same startsWith, same early returns.

A shared constant for the string was another option. A predicate is better because it names the concept, and future callers, perhaps in the RTF writer, can ask the same question. This is a pure refactor, so the existing tests should still cover it. A test could still pin that a "Quar Tessilor Figures …" family gives charset 0 and is not fixed-pitch, while an uninstalled ordinary family gives 204.